When a second call joins an ongoing one, either a waiting call that is taken or a third party that is dialled, the call time totals should count the time spent on the phone only once. A 68-second outgoing call followed by 68 seconds with the second call should add up to 2:16 of outgoing time, with nothing in incoming. The second call's own log record should still show its own 68 seconds.

The totals object observes the Dialled, Received and Missed lists and probably adds every record's duration to incoming or outgoing, based on which list the record lands in. A second call talked inside the first is stored as its own record, and I expect today's totals to add it again. That would count the same seconds twice, and a taken waiting call would also appear as incoming time even though the phone was already busy on an outgoing call. The first call's record already covers the whole time on the phone, so the overlap belongs to it. I leave the second record's duration alone, because the log should still say how long that party was on the line. I keep that record out of the totals instead of shortening it. The manager or the record probably needs to tell the totals that a call ran within another one, and I still need to check how that information reaches the observer.

The test runs both paths in one loop, clearing the totals between them. Each path connects an outgoing call, waits 68 s, brings in the second party, waits 68 s more, and ends the call. It checks three things: incoming plus outgoing is 136, outgoing alone is 136, and the newest record in Received or Dialled shows 68. Because the totals object is local to the test, it has to be removed as an observer from all three lists afterwards.